With a very large soft light, a point that nothing shadows is still reported at full brightness, even though the penumbra formula says such a light should only partly light it. For size 100 the point should come out at 0.55 of brightness, not 1. Until this is fixed, big soft lights look too bright wherever no occluder is in the way.

The hard and soft shadow test covers one occluder with light sizes 1, 4 and 100. Its comment gives the penumbra intensity as 0.5 x (1 + v). For the unshadowed case at 50, the present code probably treats "no occluder in the way" as full light whatever the size. Size 4 hides this. There 1000 / 4^2 is well above 1, so the factor clamps to 1 and the existing {9, 4, 1, 50} case rightly expects 1.0. At size 100, 1000 / 100^2 is 0.1, below 1. The unshadowed point should then be 0.5 x (1 + 0.1) = 0.55 rather than 1.

I want the unshadowed soft path to use the same size-dependent term, capped at 1, rather than being special-cased. I need to check where the soft shadow code returns early for unshadowed points and make that the only change. Every existing case must keep its value: all the size 1 and size 4 rows, brightness 2 still scaling every answer, and the size 100 shadowed case at 200 still 0.4997814. A missed ball must still darken a soft point to half. I add one row, {9, 100, 1, 50, true, 0.55}, and extend the comment to explain it. Brightness should still scale this new value, though the row tests only brightness 1.